The direct SQLite and PostgreSQL row cursors each decide on their own whether a failure is "contention", meaning the call may safely run again. The SQLite path checks busy/locked codes. The PostgreSQL path checks three SQLSTATEs. The ordinary QtSql query path makes the same decision elsewhere, so the rules can drift apart, and a retry could happen on one path but not another.

Separately, the PostgreSQL kept-statement path rewrites every statement's placeholders on each call, even when the prepared statement is already cached.

I want one contention rule for every path, and cache hits that do no rewriting.

Right now `RowCursor::Impl::fail()` on the SQLite side masks `sqlite3_extended_errcode` with 0xFF and treats SQLITE_BUSY or SQLITE_LOCKED as contention. The PostgreSQL side reads `PG_DIAG_SQLSTATE` and treats 40001, 40P01 and 55P03 as contention. Both throw `InternalError` with that flag. The QtSql-based code probably classifies a `QSqlError` through a shared `isContention` helper. Keeping two hand-written copies next to it is how the three rules end up disagreeing. I'd rather have the direct paths feed the same classifier than keep fixing three lists.

To reuse it, I build a `QSqlError` from what each native API gives me. The message goes in as database text, the type is `StatementError`, and the native code goes in the code slot. For PostgreSQL the code is the SQLSTATE string. For SQLite it is the primary code, written as a decimal string after the 0xFF mask. That matches the form QtSql's SQLite driver probably reports, and the mask keeps the old primary-code reading. The driver-text argument stays empty. I still need to check that `isContention` really reads the native code in these forms, and that it doesn't depend on the driver text or on which backend is active. If it tells SQLite from PostgreSQL some other way, a numeric SQLite code and a SQLSTATE must not be confused. The message format passed to `InternalError` stays exactly as it is. `QSqlError` needs its header included here.

The second issue is the kept-statement cache. `keptName` is keyed by the output of `numberedBinds(sql)`, so the caller rewrites the placeholders before even looking in the cache. Keying `t_kept.names` by the original `QString` sql lets a hit return the stored name straight away. The rewrite then only happens on a miss, just before `PQprepare`. The unkept branch still needs numbered text for `PQexecParams`, so it calls `numberedBinds` inline. Otherwise the local `text` is no longer needed.

On edge cases: two sql strings that differ but number to the same text now get separate prepared names. That is harmless, and the existing cap still bounds it. Once the map reaches `kMaxKept` entries it is cleared and starts over, so a caller that bakes values into the text still can't grow the cache without limit. A new connection or a changed `PQbackendPID` still clears the map. A failed `PQprepare` still hands back the failed result and inserts nothing, so the next call tries to prepare again. Since the key is now the raw sql rather than the prepared text, I'll reword the comment above `keptName`.

Other callers of `keptName` would need the new parameter type. I'll search for them, though the cursor is probably the only one. I also want to make sure nothing else relies on the three SQLSTATEs being listed locally. If `isContention` is missing one of them, for example lock-not-available, I should add it there rather than keep a local exception.

Tests should pin these down:
- A SQLite busy or locked error yields an `InternalError` marked as contention.
- A plain SQL error is not marked as contention.
- On PostgreSQL, a serialization failure and a deadlock are marked as contention.
- A syntax error is not marked as contention.
- Running the same kept statement twice reuses one prepared name.
- More than 64 distinct texts reset the cache without failing.
- An unkept statement with `?` binds still runs correctly through `PQexecParams`.